Some names in the code do not follow the project's naming convention. In this file, the function in the anonymous namespace that holds the test opener is named in lower camel case, unlike the other functions here. Related files have the same kind of drift in names. Make the names consistent so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

The anonymous-namespace accessor `testOpener()` returns a reference to a function-local static `std::function<bool(const QString&, bool)>`. Both overloads of `OpenWithDesktop` check it and call it, `SetDesktopOpenerForTesting` and `SetAnsweringDesktopOpenerForTesting` assign to it, and `SetDesktopOpenerForTesting` clears it when given an empty opener. Every other function in the file, such as `OpenWithDesktop`, is named in upper camel case, so the helper's lower-camel name is the outlier. I'm renaming it to `TestOpener` and updating each call site in the two `OpenWithDesktop` overloads and both setters. The static stays function-local, because a lazily built static avoids initialisation-order surprises and moving it to namespace scope would be an unrelated change.

The same cleanup touches neighbouring files. In the message dialog, `testAnswerer` and `detailsBeingAnswered` become `TestAnswerer` and `DetailsBeingAnswered`. The dialog's `m_stopButton` becomes `m_pStopButton`, sitting with the other `m_p...` button pointers. The `HandedOverText` enumerators lose their `k` prefix. Since the accessor lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. No new test is needed. The existing tests that install an opener through the two setters should keep passing unchanged, and that is enough to show behaviour is the same.